On the horoscope form, Alt+H should open the horoscope report, but the Help menu and a hidden Horoscope radio button also claim that key. Alt+H should belong to the report alone, and Help should still be reachable from the keyboard.

Three things on this form claim Alt+H today. The top-level menu entry "&Help  " does. The parked radio button tbMode0, "&Horoscope", does too, although it is never shown to the user. The report button cmdHoro, "&HoroScope", is the one users mean. When one key has several owners, Qt probably treats it as ambiguous, and a hidden widget can probably still take part. So Alt+H may not reliably open the report.

The report button is the one that should keep Alt+H, so I leave it alone and move the other two owners. I keep a mnemonic on Help so it can still be reached from the keyboard, and move it to the E: "H&elp  ". I still need to check that nothing else on the menu bar or on any button uses E. tbMode0 is never seen, so I drop its ampersand instead of picking another letter for it.

A test should gather the mnemonics of the menu bar actions and of every button, including the hidden ones. It should check that each key has exactly one owner. It should also check that Alt+H maps only to "&HoroScope", and that cmdHoro's shortcut is Alt+H.